In the test that checks where the traffic "Save As" dialog opens, the lambda that records the dialog's folder and dismisses it is written out twice: once for the first dialog and once for the one after a save. The two copies could drift apart, so the test should define this handling once and use it for both dialogs.

The test opens the save dialog three times. The first time, a ModalCloser named first runs a lambda that stores the QFileDialog's directory().absolutePath() in startedIn and then rejects the dialog. The second time, answerFileDialog answers it with a file. The third time, a ModalCloser named again runs a second lambda that is a character-for-character copy of the first one. Both copies capture startedIn by reference. Repeating the lambda adds noise and invites a later edit to change only one of the two.

I'll bind the lambda once to a const local, noteFolder, and pass it to both first and again. It still captures startedIn by reference. That matters because the test reads startedIn after each dialog, and the value has to come from the latest one. The lambda is passed by value, so each ModalCloser gets its own copy with the same reference capture, which should work if ModalCloser takes a std::function or a template callable. I still need to check its constructor. The test's behaviour and assertions stay the same. The only change is that the handler is defined once.